On processors that reach the AVX-512 level, the float LLM DCT path still runs the AVX2 routines, which leaves speed unused on that hardware. It should pick faster routines there. Any such routine must give exactly the same output as the portable code, bit for bit. That covers the coefficient loads, where a masked negative zero must stay −0, and the quantising stores at every quantiser scale, every lane count, near rounding thresholds and beyond the 16-bit range. Lanes that are not in use must also keep their contents. Without that, encodes would depend on which CPU ran them.

Today `float_llm_kernels_for` starts from the portable table, swaps in SSE2 routines when the level and SSE bit allow, then AVX2 routines at the AVX2 level, and stops there. I am adding an AVX-512 step after the AVX2 one. It replaces only the routines whose AVX-512 forms beat AVX2, which is everything except the row passes. The dispatcher needs one more line and the kernels header needs a declaration. The real risk is not the transforms. The existing tests already cover those, including blocks off their alignment. The risk is the load and the two stores, because masked and partial-width code is easy to get subtly wrong.

The load turns 16-bit coefficients into floats, for a lane count from 1 to 4 and optionally with steps. A masked or blended vector path can produce +0 where the portable code gives −0 for a negative value multiplied out to zero. An ordinary float comparison would call those equal, so I compare the whole 256-float buffer with memcmp. I fill the portable and fast buffers with different sentinels, 1.0 and 2.0. That way a slot written by only one of them also fails the comparison. Steps are random in 1..255 with `steps[0]` forced to 255, and the blocks come from `Coefficients(rng, n)` for 40 values of n, so the extreme 16-bit values are included.

The stores divide, add a signed quarter, clamp and truncate. Whether a result rounds up or down is decided right at n + 0.75 in the quotient. If a vector version multiplies by a reciprocal, or divides in a different order, it can land one ulp away from the portable result and give a different integer. Uniformly random inputs almost never land near that threshold. So I am building a pattern of quotients: n ± 0.75 for n between −33000 and 33000, nudged by up to two ulps either way. I add ±0 and ±1e30 to exercise the clamp and sign handling. For each divisor I scale the pattern, then add the ulp nudge to the float's bits. Every nudged value is at least 0.75 of a divisor in size, so the nudge cannot flip its sign. Zeros and 1e30 get no nudge.

For the divisors I sweep every scale from 1 to 65535 and not a sample. A reciprocal shortcut can fail at only a few specific divisors. The forward divisor is s·steps[i]/2, with `steps[0]` = 1 and `steps[255]` = 255 fixed at both ends. The inverse divisor is 128/s. The lane count cycles as 1 + scale % 4, so every count sees more than sixteen thousand scales. Each store writes into a copy of one random full-range `before` block, and I compare the whole block with the portable result. That also checks that lanes outside the count keep what they held.

Because the sweep is long, I build the fast kernel tables once per level before the loop and don't dispatch on every iteration. The failure messages carry the direction, level name, scale and lane count, so a mismatch points straight at its cause.

I am relying on `kernel_test::SimdLevels()` to report the AVX-512 level on machines that have it. That probably needs a check, or the new routines never run in these tests. I also need to confirm that the level test matches the caller's promise in the header comment.